The dense matrix–vector product that computes each row of a matrix times a vector is hand-written twice. MultiplyQuadA fills QuadAu from QuadA, and the BFGS direction update forms H·y. Both copies use the same four-rows-at-a-time unrolling with per-row accumulators. Keeping two copies means a fix or a speed-up can reach one and miss the other. Both callers should share a single implementation, and the results must stay bit-for-bit identical to today's.

Today MultiplyQuadA walks rows 1..n of QuadA in blocks of four. Each row gets its own accumulator, summed over j = 1..n in order, and a scalar loop handles the leftover rows. BfgsDirection does the same thing over a range [first, last] inside RowsWithProgress, with RowDot for the tail. The two differ in the row range, in where the output goes, and in the tail, where BfgsDirection calls RowDot and MultiplyQuadA uses an inline loop. I'm factoring them into one helper, MultiplyRows, in core/matrix_vector.h. It takes the matrix, the first and last row, the vector pointer, the column count and the output pointer. Taking an explicit row range, instead of always 1..n, is what lets the BFGS caller keep handing out chunks of rows through RowsWithProgress. MultiplyQuadA then just calls it with 1 and n. The inline comment about each row keeping its own order describes the contract and should move to the helper.

Exact reproducibility is the constraint. The helper must add terms strictly in j order with one accumulator per row, the way both loops do now. Then QuadAu and hy stay bit-identical, and H stays exactly symmetric downstream. Edge cases are n not a multiple of four, where the tail loop must run, and BFGS chunks whose size is smaller than four or not a multiple of it. Inputs are 1-based, so index 0 is never touched. I still need to check whether the tail in the new helper gives the same sums as RowDot did. A test should compare the helper against a naive row-by-row product for several n values and sub-ranges, checking exact equality and not a tolerance.